The dictation recordings are stored as 16-bit PCM, and all of them together take 160 MB. Eight-bit PCM would be smaller, but it hisses audibly in the quiet ends of words. The recordings should be stored compressed as 4-bit IMA ADPCM, so they take much less space with little loss in quality.

Right now zapis_wav builds a wav::pcm_t straight from the bitu it is given. It sizes the buffer from that value too. It writes 16-bit samples only when bitu is 16, and otherwise it takes the dithered 8-bit branch. So a request for 4 bits would fall into the 8-bit path and produce a broken header. The wav module is getting an IMA encoder, zapis_ima, which takes 16-bit PCM. I don't want a second sample loop for it. Instead I'll clamp the working depth to 8 or 16: anything that isn't 8 becomes 16, including 4. The buffer reserve and the branch will both use p.bitu, not the raw argument. At the end, a bitu of 4 goes to zapis_ima and every other value goes to zapis. Eight-bit output stays exactly as it is now.

The voice default will change to 4 bits, and the header comments will say that ADPCM is read and written. Tests should cover a round trip through zapis_ima and precti. The result should keep the channel count, rate and frame count, come back as 16-bit, and stay above a signal-to-error bound in dB. The tests should also check that the stored recordings are under a third of their PCM size. Stereo input needs checking as well.